The in-process signature check reads the signer's key by running gpg, and it waits for that gpg with no limit. A gpg that hangs, for example on a locked keyring, holds the check forever, and nothing can stop it from another thread, even when the user cancels. The key read also cannot overlap with reading the file. A signature the in-process path will decline is only found out after the whole file has been hashed. The wanted outcome has four parts:
- the key read is bounded by the usual signature time limit, and a clear problem is reported when that limit is hit;
- it can be abandoned from any thread;
- it can run while the file is read;
- every reason to hand the signature to gpg is known before the file is read.

Today `TInProcessSignature::Prepare` parses the signature and then calls `ReadSignerKey` on the caller's thread. That uses `gpgme_get_key` and `gpgme_op_export`, and both block inside gpgme until gpg answers. No deadline applies, there is no handle to kill the gpg, and no other thread can interrupt the call. The key's fitness is only judged in `VerifyOpenPgpSignature`, which runs once the digest exists. So an expired key, a missing subkey or a public-key operation libgcrypt cannot do is discovered after the file has been read. Then gpg must read the file a second time.

I move the key read onto its own thread, with a small shared `TKeyLookup` object. It holds a mutex, a condition variable, the Done and GivenUp flags, the result, and a `TGpgProcesses` that follows the gpg it spawns. The object is shared between the reader and the owner, so either side can give up and the reader never touches freed state. `Start` launches the thread, and `Finish` waits until the deadline set at `Start`. If the reader is not done, `Finish` marks the lookup given up, kills its gpg and joins. `Prepare` becomes `Start` followed by `Finish`, and `WantedDigest` lets the caller hash the file in between. `Abandon` sets a flag under `FLock`, signals the lookup and kills its gpg, so a `Finish` in progress wakes at once. The destructor abandons and joins when `Finish` never came.

Killing only helps if gpgme's wait can return afterwards. So I switch to the start variants: `gpgme_op_keylist_start` with `keylist_next`, and `gpgme_op_export_start` with `gpgme_wait`. Each start is wrapped between `BeginSpawn` and `EndSpawn`, and is skipped once the lookup has been given up. That lets the processes object probably learn of the gpg each start spawns. After each operation, `Finish(GpgExitGrace)` gives gpg its moment to exit. Since I no longer call `gpgme_get_key`, I have to keep its behaviour on a second key with the same fingerprint. That case becomes an error, and the signature is left to gpg. A missing keyring now counts as "no key" instead of "couldn't ask", since gpg with an empty keyring would say the same.

To find every way the in-process check could decline before the file is read, I split the verdict into `Judge` with a `Probe` mode. The probe substitutes a zero digest of the right length, which needs a digest `Size` column in the hash table. It skips the left-16 comparison and treats a "bad" verdict as good. Only a nullopt from the probe matters. When the probe yields nullopt, the key is dropped and `DigestName` falls back to gpg.

Edge cases follow from this. An abandon before `Start` must read nothing, so `Start` checks `FAbandoned` and drops the parsed signature. A give-up caused by `Abandon` must not set a problem. Only a real timeout sets `FProblem` through `TimeLimitProblem(FLimit)`. Calling `Start` twice must join the earlier reader first. `FProblem` is cleared on each `Start`.

The header needs the new members: the thread, lock, lookup pointer, deadline, limit, problem, and the abandoned flag. Callers probably need a look so they can use `Start`, `WantedDigest`, `Finish` and `Problem`. Tests should pin down several things:
- a hanging gpg ends by the limit with the time-limit problem;
- `Abandon` from another thread returns promptly and leaves no problem;
- a key the probe rejects gives a null digest name before any file data is read;
- a real signed download still verifies through the run's own digests.